The rules that decide whether a package or an extension archive fits the running agent are spread across unrelated application sources. These are the plugin name taken from a package file name, the version embedded in a package name, and the "version:" line of an extension. Their declarations sit in the large application header. I want them gathered into one self-contained unit, so they can be read, tested and reused without the whole application class, and with no change in behaviour.

Today the app header declares getPluginName, PackageVersionAccepted, the ExtensionVersionLine struct, IsExtensionVersionLine and JudgeExtensionVersionLine next to unrelated helpers. getPluginName and PackageVersionAccepted are defined in the package-handling source. The extension-line functions live in the Lua search-list source together with a private ScanNumber wrapper around strtol, which is the only reason that file includes <cstdlib>. I plan to move all of these declarations into a separate header with its own source, carrying ScanNumber along. I will drop <cstdlib> from the Lua file. Rather than chase every caller, I will have the app header include the new header, so CheckQXPVersion, ExtensionVersionIsOK and existing tests keep compiling. The new source probably also has to be added to the build and the test targets, which I still need to check.

The logic must move verbatim. PackageVersionAccepted accepts a name with no dot, no dash before the last dot, no second dash, or an empty segment after that dash. Otherwise it compares the segment with `ours`. getPluginName keeps the text between the first and second dash. JudgeExtensionVersionLine reports Malformed unless it reads major.minor.patch-build, and Match only when all three numbers are equal. Tests should pin each of these branches, including a line without the build number and numbers carrying a sign or leading blanks. That way the relocation cannot change behaviour unnoticed.